Opening the speed-dial selection dialog with a large address list is slow. The left list is filled one entry at a time behind the "please wait" progress dialog. The list should appear quickly for any size. It should still end the dialog cleanly when memory runs out.

SelectProc now shows a ProgressDialog over state.run->owner and calls AddListLine for every entry, stopping as soon as one returns a negative index and setting state.outOfMemory. Each add is a separate LB_ADDSTRING round trip through the list, so cost grows with the entry count. The record-selection dialog has its own FillAllList that does the same loop after an LB_INITSTORAGE. The confirm dialog does the same without the progress dialog. Because the lines come from an owner-supplied line maker, with each item's data being its index, the list can be sized in one step with LB_SETCOUNT. Our ItemList can then append numbered blocks in bulk. That depends on the new AppendNumbered and AssignSteps, which leave the list unchanged on bad_alloc.

I'll move FillAllList into the shared code as FillAllList(dialog, owner, count), returning true on LB_OKAY. Both select dialogs will call it, and the confirm dialog switches to LB_SETCOUNT too. AddListLine goes away, so AddChosenLine sends LB_ADDSTRING itself. The existing LB_RESETCONTENT and EndDialog path on failure stays. Tests should cover a zero count, counts that cross a block boundary, data equal to the index, and an out-of-memory failure that leaves the list empty and the dialog cancelled.